Some of the explanations shown when a solver case rejects its data justify the rule with the algebra, for example "you'd have to divide by m" or "by a + μ·g". Others make claims that don't hold, such as "with a = 0 no particular hanging block is needed". A student should instead read the physical reason the data don't fit the situation. The acceleration-case messages in this file need rewording to do that.

In fromMass1FrictionAndAcceleration, the AccelerationBelowGravity failure (raised when a is not strictly between 0 and Gravity) explains itself by saying that with a = 0 no particular hanging block is needed. That isn't the real reason this case refuses a ≤ 0. The case is about a system that accelerates, and the formula m2 = m1·(a + μ·g)/(g − a) assumes that. I'm rewording it to say the case asks for a > 0 and that the hanging block cannot fall faster than free fall, a < g. In fromFrictionAccelerationAndTension, the message for !(a > 0) talks about dividing by a + μ·g and masses not being fixed. That is algebra again, so it becomes a statement that with a ≤ 0 the hanging block would not go down.

I'm leaving the condition checks, the short "a ≤ 0" / "a ≥ g" labels and the hint texts alone. Only the explanatory sentence changes. The same tone shift goes into massNotPositive in the shared helpers, which no longer mentions dividing by m. I'm keeping the wording loose enough to cover negative values as well, not only zero. A test should probably assert on the new explanation strings for a = 0, a negative a, and a = g, and check that the solver still refuses these inputs exactly as before.